When the biofile field dialog is cancelled, the table's field visibility returns to what it was. The checkboxes do not. They keep the choice the person just cancelled, and that choice comes back the next time the fields are applied. Cancel should put the boxes back as well, so that they match what the table shows again. When there is no table to restore onto, the boxes should at least return to how they stood when the dialog opened. The dialog's documentation should say that Cancel puts back both the table and the boxes.

Today `ShowDialog` stores the opened state of each catalogue box in a local vector. It uses that vector only when the dialog closes through its close box and not through a button. `cmdCancel_Click` calls `ApplyBiofileFields` and, when `m_pBiofileTable` exists, sets every field from 1 to n-1 visible or hidden from the 'Y' characters in `g_sFieldVisSaved`. It never touches the checkboxes. The cancelled selection stays in the form, and the next apply reinstates it. The scenario test currently asserts exactly that: the boxes keep the cancelled choice.

I'll move the opened-state vector into a member, `openedBoxes_`, and factor the close-box restore into `RestoreOpenedBoxes`. That helper refuses to act if the vector's size doesn't match `kEntries`, which covers Cancel being reached without `ShowDialog` having run. With a table, I don't just replay the opened state. I derive each box from what Cancel has just put on the table. For each entry I look up its field with `FindField`, and the box is checked when the saved string marks that position 'Y'. A negative result (field absent) unchecks it. The saved-visibility test becomes a small lambda so the field loop and the box loop share it.

Position 0 is awkward. The saved string has no character for it, and the field loop starts at 1. For a catalogue field at position 0, I use the box's opened value if `openedBoxes_` is valid. Otherwise I fall back to `FieldInfo(0)->Visible()`. Without a table there is nothing to read from, so the else branch calls `RestoreOpenedBoxes`. I'll also update the header comment on `ShowDialog` to say that Cancel restores both the table and the boxes.

The scenario test should now expect, after Cancel, every catalogue box to be checked, since the table shows every catalogue field again. It should still expect `g_bCancel` set and the roads layer selectable. It would be worth pinning down a case with no table and one where a catalogue field sits at position 0, though those need fixtures I'd have to check.